The tmux integration can freeze or misdirect the app. When tmux is not installed, every redraw of the view starts the login shell again to look for it, and that can take a good part of a second. Every tmux command runs on the main thread, and a stuck server can hold the UI for up to five seconds per command, on every redraw. Prompts are also aimed at panes by "session:window.pane", so a session named "=x" or "$1" can send text to a different session. Lookups and tmux calls should stay short and rare, and text should always reach the intended pane.

Today tmuxExecutable keeps a found path in a global under a mutex. A miss is not kept, so every caller repeats the whole search, including the login-shell lookup. I don't want to keep a miss forever, because the user may install tmux while the app is running. The quick checks of the fixed install places and QStandardPaths cost almost nothing, so they can run on every call. Only the shell step needs throttling. I'll split the search into a quick lookup and a shell lookup, hold both in a small class with its own mutex, and record when the shell last missed. Inside the pause window only the quick lookup runs. A hit is stored once, and a second thread that also found tmux keeps the first stored value. Taking the lookups as std::function means a test can count how often each one runs, with a short pause, and never touch a real shell.

The backend has one fixed kCommandTimeLimit of 5000 ms, and canHandle asks tmux for the panes each time it is called. A view calls canHandle on every redraw, so a tmux server that stops answering hangs the UI for the full limit again and again. I'll replace the constant with a limits struct passed to the constructor, defaulting to 2 s per command and 4 s for a whole delivery. Inside that window canHandle reuses a pane list younger than a second. After any timeout it declines outright for ten seconds. Keeping these as values rather than constants lets a test shrink them to a few hundred milliseconds.

The cached list has to record whether tmux actually answered, so that a failure is not mistaken for an empty server. I'll keep the time it was taken, an answered flag and the raw "tty<TAB>target" output, and have a static helper find the pane for a tty in that output. listPanes takes a deadline so that a delivery can share one budget across its commands. The cache and the timeout timestamp are not locked, so the class is documented as main-thread only. tmuxPane stops being const, because it now goes through listPanes.

The misdirection comes from the target format itself. tmux reads a leading "=" as an exact session match, so "=x:0.0" names session "x". A "$" is printed escaped and also reads like a session id. Quoting these cases would be fragile. The pane's unique id, such as "%12", names exactly one pane whatever its session is called, so tmuxPane will return that.

Other pieces have to move along. The test server helper finds pane pids by session name through display-message, which has the same ambiguity, so it should take the pid from new-session with -P -F "#{pane_pid}". describeFailure checks "não iniciou" before "tempo esgotado". A command killed for running out of time probably also reports not started, so the timeout check should come first. The existing test that expects "main:0.0" now expects "%0".

The tests should cover three things. Sessions "x", "=x" and "$1" should each receive only their own text. A server stopped with SIGSTOP should hold each call only briefly: a repeat inside the reuse window answers from the cached list, the next call ends near the command limit, and later calls decline at once during the pause. No tmux children should be left behind, which the test can check by listing this process's children in /proc. The locator should ask the shell once per pause, keep finding a tmux installed later, and return the found path.